A clock timer that fires every 20 ms keeps waking the station even while its window is hidden and nothing reads it. Such a timer should still count as enabled, but it should not run or cause wake-ups while it is unwanted. Once it is wanted again, its overdue tick should run right away and its count restart from there. Separately, the host should run items that fall due a few milliseconds apart on one wake-up, not wake for each.

Today a timer is eligible when it is enabled, has a positive interval and is not running. Both `nextDue` and `runOne` repeat that test inline. Nothing else gates it, so the parameters window's `Timer3` clock wakes the driver every 20 ms for the whole session, even while hidden. I won't stop and start the timer on hide and show: its `enabled()` state is part of what the form logic sees, so it must stay on. Instead I give a timer an optional `wanted` predicate and fold it into one `live()` check that both scheduler paths use. The predicate reads outside state, so the scheduler can't see when it flips. A `wantsChanged` hook therefore calls `changed()` so the driver rearms. `WindowModel::setState` must call it. The clock's predicate also reads `Timer4` and `Timer5` enabled, and I should check that enabling those already notifies the scheduler.

A stale `due_` left behind by an unwanted timer is already earlier than now, so it runs at once when the timer becomes wanted, and the count restarts from there. I'm also adding a `within` argument to `nextDue`. It returns the last live due time no later than the first due time plus `within`, so the driver wakes once for a cluster. A test should pin these down: an unwanted clock stays enabled and never ticks or counts toward `nextDue`. When wanted again it ticks at 1000, 1020 and 1040. `within` of 3 reaches 203 but `within` of 2 does not.